When the time field's value is changed from outside while someone is typing digits into it, for example by picking another alarm or adding a new one, the next keystrokes carry on with the old, half-finished entry. A time set from outside should end the typing, so that typing afterwards starts fresh on the new value.

Today the event filter ends typing, by setting part back to -1, only on FocusOut or MouseButtonPress. But the form's time is also set from outside, for instance when another alarm's row is loaded into the form or a new alarm is added. In that case part, digits and filled survive, and the next digit lands in the old section and joins digits that belong to a different alarm. Adding two alarms by keyboard in a row probably shows this, because the field may never lose focus in between.

I will remember in typed the time that show() last put in the field. Any event the filter sees while the field holds a different time means someone else changed it, so typing ends. This is better than wiring up timeChanged, because show() itself calls setTime and would need a guard against its own change. It also needs no knowledge of who else sets the time. One limit is that an outside set to the very same time goes unnoticed. Before any typing, typed is a null QTime, but part is already -1 then, so that case does no harm. A test should pin down that adding a second alarm and typing "060030" yields 06:00:30 and not something mixed with the earlier "0900".